Several source files no longer match the project's formatting rules. Long ternaries and function calls are wrapped by hand in ways the formatter would not choose, and some trailing comments are not aligned. A formatter check or reformat-on-save therefore produces unrelated churn in diffs. The wanted outcome is the code as the configured formatter would lay it out, with no change in behaviour.

In this file, StreamDisplayAspect picks the stream's sample_aspect_ratio when its numerator is positive and otherwise falls back to the codec parameters' ratio. FitShape turns sampleAspect into a pixel factor of 1.0 unless both terms are positive. Both expressions are split across lines by hand. The formatter prefers a different break: it puts the whole ternary on one continuation line where it fits. Where it does not fit, it starts each branch on its own line, indented four columns past the start of the condition. The same kind of drift shows up in the other files that change with this one: call arguments are packed differently, nested ternaries are laid out as a chain, and trailing comments on struct fields are aligned. So this is a project-wide reformat and not a local fix.

I am not touching any condition, operand or fallback value. Rewriting the ternaries as if/else to get around line length would change the structure for no gain, so I only move whitespace and line breaks. No test needs new assertions. The existing tests for display aspect and shape fitting should pass unchanged, and running the formatter again over these files should report nothing left to change.